The socket listener handles one connection at a time, so a local process that connects and then sends nothing (or only part of a header) holds it for the whole per-connection deadline, and a handful of such peers can delay a real "open this file" request for a long time. A sender whose target never accepts can also wait without end. Messages from other connections should get through promptly, quiet connections should be dropped quickly, and sending should give up after a bounded time.

Today `Run` accepts a connection and calls `Serve(fd)`, which pulls bytes with `ReadExact` until the connection ends, giving up only at `kConnectionDeadlineMs` (5000 ms) or when the wake fd fires. Nothing else is accepted in the meantime. Each idle peer costs up to five seconds, and twenty of them in a row push a real message far out. On the sending side, `ConnectTo` calls `connect` with no timeout. When the backlog of a listener that isn't accepting is full, a Unix-domain connect blocks, and so does `SendIpcMessage`. I'll set `SO_SNDTIMEO` to two seconds before connecting, since that timeout also bounds a Unix-domain connect and later sends, and retry on EINTR.

For the listener I'd rather have one poll loop than a thread per connection, so many peers don't mean many threads. Each connection keeps its own buffer and timestamps, and `Serve` changes to take that state, read whatever is available, hand on each whole message, and return false when the peer has ended or sent something malformed. A connection that sends nothing for a second gets closed, and so does one that passes the overall deadline. The number served at once is capped, and extra connections wait in a larger listen backlog. The wake fd still has to stop everything. Tests should check that a message arrives quickly while twenty idle peers, one holding a quarter of a header, stay open, that those peers then see end-of-file, and that a send to a listener that never accepts, with its backlog full, returns false within a bounded time.